The print dialog's "No printer is set up." notice is always in English, even when the window is opened in Russian. The rest of the window already follows the chosen language, so this one line stands out. When the dialog runs in Russian and no printer is available, the notice should read "Принтер не установлен." The English wording should stay as it is.

Today TForm3::BuildControls creates LabelNoPrinter with a fixed English string. FormCreate only toggles its visibility based on whether a printer is available. Other messages, such as FollowingJobText, already take an `english` flag and return either wording. So the fix fits that pattern: a helper beside them picks the text by language, and the form uses it both when it builds the label and again in FormCreate. Setting the text in FormCreate matters because the window can be shown for a different language than the one it was built with. The language probably reaches `english_` through ShowModalFor(page, english) before FormCreate runs, but I still need to confirm that.

For the test, I give the ShowModalThen helper an `english` parameter that defaults to true and passes through to ShowModalFor, so existing callers stay the same. In the no-printer test, the existing check that the label reads "No printer is set up." stays as it is. I then open the modal in Russian and capture the label text inside the timer callback, while the window is up. After it closes, I assert the Russian string. I also keep the assertions that nothing reaches the print job.